The code does not follow one naming convention. The registry store and its keys, the script value and invoke-result types, and several internal helpers use camelCase method names and type names without the T prefix. The currency list and currency objects already use T-prefixed types and PascalCase members such as FindOrAddCurrency and LoadFromRegistry. Calling code therefore switches style from one line to the next, and readers have to remember which layer uses which spelling. The whole codebase, including its tests, should follow the prefixed, PascalCase convention. No behaviour should change.

At present the currency-list tests mix two styles on nearly every line. The fixture holds a Registry and returns std::unique_ptr<RegistryKey> from store.openKey. Values are built with TScriptValue::fromText and read back with host.Result().text(). Registry keys are filled through writeString, writeBool, writeDateTime and related methods, and checked with valueExists, valueNames and readString. Beside these sit TCurrencyList, TCurrencyObject, FindOrAddCurrency, SaveToRegistry and the CurrencyName field, all in the project's T-prefixed, PascalCase form. The inconsistency comes from the lower layers, not from the tests. The registry store, the script object base and the invoke-result type were written in a different style from the currency code built on them.

The fix is to rename at the source. Registry becomes TRegistry, RegistryKey becomes TRegistryKey and RegValueType becomes TRegValueType. The key methods become OpenKey, WriteString, ReadBool, ValueNames, ValueExists and Dump. On the script side, memberId becomes MemberId and text becomes Text. The factories become FromText, FromBoolean and FromObject, and the status field of the invoke result becomes Status. I am choosing a real rename over keeping the old names as aliases or forwarding wrappers. Two spellings for every call would keep the very confusion I am removing, and nothing outside the project depends on the old names.

In the currency list itself, the private helper findColumn needs a different name, not just a capital letter. Capitalised, it would collide with the existing public FindColumn, which takes the lock and returns a pointer. So the index-returning helper becomes ColumnIndex, and RegisterColumn and FindColumn call it. Other internal helpers follow the same convention: clear, members, invokeMember, isMethodCall, storableKeyName, and the SQLite helpers in the store along with their deleter structs and the busy-error type.

Some names stay as they are in this test file. list.invoke and usd.invoke remain lowercase here, and I keep them unchanged. TempDir and its file method are test helpers and also stay. The ck call-kind flags and the k member constants already match the convention. I need to check every test file and production caller, because each caller of a renamed method breaks the build until it is updated. The registry tests change in the same pass, and I should search the rest of the project for any leftover lowercase calls.

Because this is purely a renaming, it carries a risk of a quiet mistake. A rename could land on a different overload, or a partly renamed helper could leave one path calling an old free function that still compiles. The compiler catches most of this, since the old names stop existing. I should still make sure no old name survives as a stale declaration that happens to link.

I am adding no new tests. The existing assertions already pin down the behaviour that must not move. Member lookup ignores letter case, and the lookup for removecurrency and the invoke of member 6 still report an unknown member and MemberNotFound. Wrong argument counts still return BadParamCount and change nothing. A state save still writes only the settings and shown flags, in the value order Active, Period, PeriodType, LastCheckedTime, CanSort. The first dumped line under Columns is still the Active REG_DWORD 1 entry. Loading still stops at a Period value written as text. If all of these pass unchanged under the new names, the rename has preserved behaviour.